On the adaptation page, the ECU's answer to a write goes unread. When the operator toggles adaptation, the page updates its display first and then sends register 39 with nothing checked. If the ECU refuses, the page still shows the new state the ECU never took. Resetting adaptation works the same way: a refusal goes unseen. The page should show the state the ECU actually kept, and it should tell the operator which variables were refused. An operator who trusts the screen must not be misled about whether adaptation is on or was cleared.

Today ButtonAbilitaClick writes the toggled value into car.DEFAULT_REGISTRO_CONFIGURAZIONE and calls ShowState. Only after that does it run the exchange, calling ctx_.link.WriteVar(39, …) directly on the link. That call goes around ConfCar entirely, so no refusal is recorded and no outcome comes back. ButtonAzzeraClick calls ResetAdaptation and ignores its result. ConfCar now returns WriteOutcome from Send, WriteAdaptation and ResetAdaptation, and it logs refused writes in Refusals(). So the page can finally learn what happened.

For the toggle, I keep the previous register value and send the new one through car.Send(kRegisterVariable, …) inside runExchange. On Refused I restore the old value before ShowState, so the checkbox reflects the ECU. Then I report the variable. A Lost outcome is treated differently: the ECU may or may not have taken the write, so I leave the new value in place rather than guess. Only a definite refusal rolls back. For the reset, I clear the model's refused writes first, so the report lists only what this reset was refused, then report ctx_.model.RefusedWrites(). I pass the list to a small Report helper. It forwards to a reportRefused callback if the owner set one, so the page itself doesn't own a dialog. StoreToModel keeps ignoring WriteAdaptation's outcome, but explicitly. The refusals go into the model's log, and the editor's store reports them, which the comment there should say.

Tests should pin several cases. A refused toggle leaves the register at its prior value, and the display follows. An answered or lost toggle keeps the new value. A refused reset reports exactly the refused variables, with no refusals left over from earlier writes. With no callback set, nothing is reported and nothing crashes.